The benchmark helper classes use a trailing-underscore style for member variables (io_, guard_, thread_), while the rest of the codebase uses an m_ prefix. Bring the benchmark code in line with the project's naming convention so the sources read consistently. Behaviour must not change.

IoThread holds a reference to an asio::io_context, a work guard and a std::thread, named io_, guard_ and thread_. The constructor starts a thread that runs the context. stop() resets the guard, stops the context and joins the thread. The sibling benchmark helpers (the pty Unit, ProbeWatch, Sender and the goal tracker) use the same trailing-underscore style, so I rename all of them to m_ in one pass. A partial rename would leave the benchmarks mixed.

This is a pure rename. The declaration order stays io, guard, thread. That matters because the thread's lambda captures this and calls m_io.run(), so m_io and m_guard must be initialized before the thread starts. Keeping the order preserves that. Every use inside the lambda and stop() has to change together or the code won't compile. No new test is needed. Building and running the existing benchmarks, as a smoke run, is enough to confirm nothing shifted.